Two test files each build the same default `LocalBundleBuilder::Settings` in their own private helper. One file calls it `settingsFor(lang, method)`; the other calls it `defaults()` and fixes English and ISNA. The two copies can drift apart without anyone noticing, and then tests that ought to agree quietly run under different settings. I want one shared baseline, keeping the language and method choice where a test needs it.

In this file, `settingsFor(lang, method)` fills in the language and method and then sets the same fixed values as the builder test's `defaults()`: asr 1, highLat "angle", adhanLang "ar", alertsScope "city", the refresh hours of 12/4/24/12, and weather auto/openmeteo/4. The only difference is that `defaults()` fixes "en" and "ISNA". Because each copy is private to its own test file, changing one leaves the other behind. I'll move the builder into a shared support header next to `Fixtures.h` and `ScopedEnvironment.h`, as a `builderSettings` function that takes language and method. The builder test calls it with no arguments, so the parameters need defaults, and those should probably be "en" and "ISNA" so that test keeps exactly the values it has now. I'm choosing one function with defaulted arguments over two overloads so there is a single list of values to maintain.

Here, `builtAtThisMoment` keeps its manual-location overrides, which it applies after the call, and the builder test keeps its `nasaRefreshHours = 7` override. The new header has to be added to the test support sources in the build. No new test is needed, because the existing tests must still pass with identical settings. While doing similar cleanup, I'll pull the location pane test's repeated list of refused endpoints into a local `refuseEveryService` helper.